When someone ticks the boxes in the dialog element that lock its minimum width and height, the hosting area does not make room at once. The new minimum height should take effect as soon as each box is clicked, and the clicks should leave the element's stored configuration matching the flags the user chose.

Today the test reaches the locked state by calling dialog.set_configuration with flags 3 and then only checks that checkbox 1014 shows as checked. That skips the path a real user takes, which is clicking the boxes. It never shows whether the area learns that the element's limits changed. Probably the click handlers update the element's flags without telling the host, so the area keeps its old height until something else makes it re-query get_min_max_info. I want the element to report each change to its host as it happens, so the area re-reads the limits and resizes right away. Waiting for the next window resize is not enough.

The test should drive the change with BM_CLICK on 1014 and then 1015. It should then check that get_configuration().bytes() comes out as {3, 0, 0, 0}, which ties the clicks to the same flags the old direct call set. Finally, right after the clicks and with no resize in between, it should check that the area's window height equals limits.min_height plus the area's frame on both edges. The expected minimum is above what the area would be by itself, so a missed notification would leave the height too small and the check would fail. The later checks against the screen's DPI and the dialog frame stay as they are.